When the program is installed system-wide, a user starts out with no panel settings file in their own config directory. Today the program then ignores the defaults that the administrator has installed. It loads nothing and starts with bare panel positions and no list of IP addresses. What we want is for the program to fall back to the administrator's installed defaults whenever the user has no file of their own. Saving should keep going to the user's location.

Right now SetUpPanelSettings sets SettingsPath() to ProgramFilePath("PanelSettings.cfg"), and LoadPanelSettings reads from that same path. It checks for the file with GetFileInfo and, if the file is there, runs Ini_ReadFromFile on it. That single path serves both for reading and for writing back. On a fresh installed setup the user's directory has nothing yet, so GetFileInfo does not return 1 and the load gives up early. The system defaults never get consulted. The other loaders have the same problem, and they are being moved to ProgramFileReadPath in program_layout.h: the com-port paths, the password and installation files, and the startup configuration. I am making panel settings follow that same pattern.

I am keeping the read path separate from the write path, and SettingsPath() still points at ProgramFilePath so that saves land in the user's directory. Inside LoadPanelSettings I resolve the source through ProgramFileReadPath and use it for both the existence check and the INI read. I also pull the file name out into a constant, because it now appears twice. Everything after the read stays as it is, including the FILE TYPE check. A defaults file therefore still has to carry the right file type to be accepted.

A test should cover three cases. With no user file and a defaults file present, the load takes the defaults. With both files present, the user file wins. After a load from the defaults, a save writes to the user path and leaves the defaults file untouched.